The JPEG writer reports failures through its own result type, while the PNG/WAV code and the picture writers each have their own near-identical ok-plus-message struct. Callers that chain an encode with a file write have to juggle several incompatible types. We want the JPEG encode and write functions to report failures through the project's single shared status type.

Right now this header declares JpegResult, a struct holding a bool ok that defaults to true and a message string. encode_jpeg, encode_jpeg_rgb and write_bytes all return it. The PNG/WAV header has FileStatus with the same shape, and the picture code returns WriteResult. The picture writer encodes with jpegw and writes in one loop, and it has to copy messages from one type into another. Adding a converter for each pair would keep the duplication, so I'll have the JPEG functions return the shared gf::Status from common/status.h and delete JpegResult. Status probably keeps the same two public fields, ok and message, which lets the existing brace returns like {false, "no pixels to encode"} and the default-constructed success value keep compiling without changes.

Every place that names JpegResult has to change. That includes the implementation's internal encode helper and its local result variable, the make_seeds tool, and write_pictures, which already reuses one result variable for both the encode and the write. I should search for any other users of the type. No behaviour changes, so tests only need to confirm two things: a null source still fails with its message, and write_bytes to an unopenable path still puts the path in its message.